Two UI problems need fixing. A linear bar slider over a range that spans zero fills from its left end, so a value of 0 shows a half-full bar that reads as a non-zero setting. Some combo boxes, such as the drive type box with "RECTIFIED", have a longest choice that does not fit at the fixed 13-point text. Bipolar bars should grow from zero, and individual boxes should be able to use smaller text.

Today the look-and-feel header overrides the button background, combo box and rotary slider methods. Linear sliders fall through to LookAndFeel_V4, which fills a LinearBar from the minimum end. For a range through zero, that puts the visual origin in the wrong place. I'll override drawLinearSlider and handle only the case where style is LinearBar and the minimum is below 0 while the maximum is above 0. There I find the zero position with getPositionOfValue(0.0) and fill between it and sliderPos, whichever side is lower, then draw the outline. Every other style and range defers to V4. A test should check that a value of 0 fills nothing and that negative values fill left of zero.

getComboBoxFont returns a hard-coded 13. Changing it for every box would be wrong, so the height goes into a per-box property that a static setter writes, with 13 as the default. The font is read at layout time, so the new height takes effect at the box's next layout. MotorPage should set 11 on the drive type box and widen it.